The UI tests reach into the main window's size and rate controls by their member fields: GroupBoxFreq, GroupBoxSize, ComboBoxFreq, ComboBoxSize, TrackBarFreq and TrackBarSize. This ties every test to how the main window holds those controls. The size and rate groups are about to be reorganised, so the tests need one common way to find the rate and size group boxes, boxes and sliders. That way they survive the rework and go on checking the same behaviour.

Right now the tool-bar room test reads form->GroupBoxFreq and form->GroupBoxSize directly. It records their widths, widens the window by 300 and expects the rate group to gain 200 and the size group 100. It then expects both to return to their old widths after shrinking back. Other test files do the same with the combo boxes and track bars, and some even call TrackBarFreq->SetPosition. Those fields are probably going to move behind a separate size/rate controls piece, so direct member access will break in every test at once. I'll add one shared test header, tests/ui/SizeRateGroups.h, with lookups taking the form pointer: RateGroupBox, SizeGroupBox, RateBox, SizeBox, RateSlider and SizeSlider, plus a Slide helper for moving a slider. The lookups could be written inline in each test, but then every file would repeat its own logic for finding the controls.

In this file the change is only the include and swapping the six member reads for the lookups, called with form.get(). The expected arithmetic stays exactly as it is: freq + 200 and size + 100 after widening, and the original widths after shrinking. The check that the ComboBoxGain parent still fits inside ToolBar1 also stays. Because the test measures the same widgets as before, it must still show the two-thirds/one-third split. If a lookup returned the wrong group, the split would come out reversed. The other suites (typed boxes, acquisition controls, language switch) need the same substitutions.